Modules that contain several subsongs can only play their first one today; the others cannot be reached. Users want to pick any subsong of the loaded module from the File menu, or step to the previous or next one. Choosing a subsong should play it from its start, with its own length shown in the time display and seek bar.

The player already tracks the song length in m_songSeconds and the play time in m_playTime, and Details() probably reports the subsongs with their seconds and which one plays. Nothing in the player switches between them, though. I'll add SelectSubsong(index). It checks the index against details.subsongs and does nothing for an out-of-range index, which also covers having no module loaded. Then it calls m_library.selectSubsong, takes that subsong's seconds as the song length, resets the play time, polls the position and refreshes the time display. It emits a new subsongChanged signal and resumes playing if playback was stopped. StepSubsong(step) just adds the step to the current subsong, so the same bounds check stops it at either end.

The session forwards subsongChanged. The main window uses it to refresh the Subsong menu and its enabled states. MPRIS also listens, since it should treat a new subsong as a new track. The menu labels need the clock format that TimeText uses internally, so I'll move that logic into a public static ClockText. A test should build a module with three subsongs and check the following:
- the menu is disabled for a module of one subsong and lists every subsong for this one;
- choosing the third updates the seek maximum, the time panel and the enabled state of Next;
- stepping back lands on the second and keeps it playing.